The print-layout checker that compares printed PDFs against the form both misses real faults and reports false ones. It misses a frame's grey border drawn into the margins, two words of one control printed over each other, a control that starts a later page far below the page top with nothing above it, and a control beside a multi-page control that starts pages too late. It wrongly faults frame children that follow a grown sibling onto the next page, horizontal spacing compared across the first page and later pages, and controls in one row that were moved down together. Its verdicts need to be trustworthy before the renderer fixes can be judged by them.

The checker's run() chains a set of passes over the words found in the printed PDF. firstInkOutside treats a pixel as ink only when it is darker than 128, so a frame's border drawn in grey at exactly 128 is never seen in the margins. overlaps() compares words of different controls only, so a line or entry drawn over its own predecessor passes. Nothing checks where a control lands when it starts a new page with nothing printed above it. Where frames are concerned, order() excuses a child that leaves its frame's page through belowOverPages(b). That asks about any control that prints over pages and does not contain b, whether or not it is in the frame, and it has no case for a sibling that stays on one page but grows tall enough to push b onward.

On the pixel test, I raise the threshold to a named 160 rather than special-casing borders. Anything lighter than that is background or antialiasing, and a border at 128 is a real print into the margin. For a control's own words, I sort them by page and top and compare each with those starting above its bottom on the same page. Words cut by their own box are skipped. A pair counts as overlapping when the intersection is wider than m_slack and taller than 0.3 of the smaller height. I report once per control so one bad grid does not produce a flood of messages.

For frames I replace belowOverPages there with a frame-scoped test. It looks only at other children of the frame that stand above the child's box and do not contain it. The child is excused if such a sibling prints over pages and ends on the child's first page. It is also excused if the sibling stays on one page, the child starts on the next page, and the sibling grew so low that the child can no longer fit above the foot. That second case applies only when the frame starts near the top of its page; otherwise the whole frame would simply have moved. belowOverPages stays as it is for its other callers.

notTooLow currently takes as an anchor anything in any column whose box bottom lies above b's top. That is too broad and causes false faults. I narrow it to b's own columns, plus grids, or any control when b follows a grid. I split the search into lowestPlace so it can be reused. A control in the same row that stands lower on the form than b is trusted only if it is itself freely placed; otherwise two row members pushed down together would anchor each other. placedFreely passes b as `asking`, and `held` only recurses when asking is negative, so the recursion stops after one level. I also add a case for a control that starts within b's first line, which should keep level with it.

The new pageTops pass skips page one, scroll-area contents and anything with a word printed above it. It allows the top limit plus the control's depth inside its outermost container, room(b), a margin of 300 twips and a line. notTooLate covers a control beside something that spans more than two pages. Such a control must start no later than the page after the last page of what stands above it and its row. It bails out if any row member sits below a control that prints over pages. In across(), pairs where exactly one starts on page one are skipped, because the first page's margins round differently.

Tests should pin down each side separately. Forms with a grey-bordered frame and with self-overlapping lines should now fail. A frame whose tall child pushes a sibling to the next page should pass, and so should two row controls moved down together. The GrownText cases should still pass once the renderer's handling of frame children at page breaks changes.